Two things go wrong in the palette data editor's property pages. When inheritance is applied, values taken from the source can show clamped, because a page's handlers narrowed an edit's range for the old values. Block action X is one such value. Also, a page whose template is bigger than the sheet is cut off. Inherited values should show as they are, and each page should show in full when it becomes current.

Applying inheritance first stores the controls, then calls m_Work.ApplyInheritance(), then reloads the controls quietly. On the block page, though, the action handler has already narrowed the range of IDC_BLOCK_ACTION_X to suit the old action. The source's X gets clamped into that narrow range as it loads. I will add a virtual hook that runs after ApplyInheritance and before LoadControls. By default it does nothing. BlockDataPage overrides it to set X back to its full bound range, BLOCK_ACTION_X_MIN..MAX. The field row uses those same constants, so the two cannot drift apart. I prefer a hook to widening every range in the base class, because only the page knows which ranges its handlers narrow. The action handler then narrows the range again once the group is free.

For sizing, PSN_SETACTIVE asks the sheet to fit the page before it reloads. Sheet() may be null, so that case is guarded. The first page becomes current while the sheet is still being created, so the sheet also fits that page after Create. A test should inherit a block whose X lies outside the current action's range and check that X shows unclamped. A second test should open a large page and check that the sheet grows to fit it.